One test case in the LongPathForm test table sits on a single overlong line: the network-path case pairing an input with its expected form. It should be wrapped to fit the file's line-length style so the table reads cleanly. Test behaviour must stay exactly the same.

The cases table in the LongPathFormTest test holds brace-initialized pairs of an input path and its expected long form. The network-path entry, commented as keeping its two leading separators and its server, builds both strings from sep, "server", "share" and "Temp" on one line. That line is clearly longer than its neighbours and probably goes past the formatter's column limit. The skin ferry entry above it is nearly as long, but only this one is wrapped here.

I break the initializer after the first element. The expected string then goes on a continuation line aligned just inside the opening brace, the way a formatter would lay it out. I don't rename anything, move the case, or pull the repeated separator concatenation into a helper. That would be a bigger edit than a wrapping fix calls for. The values, the case order and the EXPECT_EQ loop all stay the same, so the test checks the same thing and needs no new assertions.